Several source files carry hand-wrapped lines that do not match the project's formatter style. Some lines run past the column limit, some concatenations break in odd places, include and using lists are out of order, and empty loop bodies and if/else chains are laid out inconsistently. In the table schema code, the DDL strings for columns, key indexes and the owner index are the main cases. The goal is to reformat these spots so the formatter leaves them alone and reviews show only real changes, with no change in behaviour.

In Table::openSchemaOnce, the lambda that builds CREATE TABLE text appends the tv_version, tv_pending and tv_owner columns. Its continuation line breaks before d.ownerType() instead of filling the first line up to the limit. The key index loop puts the private index prefix and the quoteId call on one line that runs long. The owner index statement has the same problem at the front. None of this is wrong as SQL. It is just not where the formatter would put the breaks, so every pass of the tool would rewrite these lines and mix noise into real changes.

I only move the line breaks. Every token and every operand of the string concatenation stays in the same order, so the produced SQL does not change. That covers the own ? d.privateIndexPrefix() : "" choice, the ",tv_row" suffix for non-unique keys, the WHERE tv_pending<>0 filter, and the missing-index check that compares ddl.size() with def_->keys.size() + 1. I could have pulled the prefix into a local variable to shorten the lines, but that would be a code change riding along with a format pass, and I want this to be pure layout.

The same pass touches the other files. There I re-wrap long calls and SQL literals, sort the includes and using declarations, collapse an empty while body onto its line, and split a one-line if/else into separate lines. None of it changes behaviour. No new test is needed. The existing suites, especially the ones that create schemas on the server and compare index names and dumps, should pass unchanged. Running the formatter again over these files should produce nothing further.